The src directory is flat, so OTLP-specific headers such as otlp.h, otlp_internal.h, otlp_json_view.h and otlp_walk.h sit beside the protobuf decode sources under repeated "otlp_" prefixes. Group them into an otlp folder and a decode folder so ownership and the module boundary are clear.

This file reads an OTLP export request straight from protobuf wire bytes and presents it as the OTLP/JSON view. It currently includes src/otlp.h, src/otlp_internal.h, src/otlp_json_view.h and src/otlp_protobuf.h, and its header comment points at otlp_protobuf.h. With the headers moving, the OTLP ones go under src/otlp/ without their prefix (otlp.h, internal.h, json_view.h). The protobuf view moves under src/decode/ as protobuf.h, because it belongs to decoding and not to the OTLP model. The includes here must follow those moves, and the comment should name protobuf.h.

I am only moving files, not splitting modules or adding forwarding headers. Leaving old paths as shims would keep both layouts alive, so every includer is updated together: walk, the protobuf views, decode.cpp, the row and batch code, the tests and the bench. The walk header's own comment about where it is instantiated also needs refreshing. The build files probably need their source lists updated. A clean build and the existing decode and OTLP tests are the check, since behaviour should not change.